Dropping a file on the window does nothing today. People drag a drawing or a PDF from their file manager onto the picture and expect it to open the way 平面画像読込 opens a chosen file. A PDF should still ask for its page, and the file should be offered next time. What cannot be opened should not fail silently. Several files, a folder, plain text or a file that is not on this computer should each get a message that says why. The picture already shown, the comment and the value sheet should stay untouched.

Right now the window ignores drops. The main-window test is even called droppingChangesNothing: it sends a drop of a PNG URL to the canvas and to the window, then checks that the value sheet and the selections are unchanged. That matches what happens, but it is not what users want. The command-line path already shows the behaviour I need. openFromCommandLine opens the first file with openPicture and, only on success, offers it to m_fileDialog so the dialog remembers it. A drop should do the same thing.

I will pull that "open, then offer on success" step into one MainWindow method, openAsChosen, and have openFromCommandLine call it. Then the command line and a drop cannot drift apart, and a dropped PDF goes through openPicture, so the page and resolution question is asked as usual. I will wire the drop handling up in the constructor as a small helper object next to WindowPlacement, rather than overriding dragEnterEvent and dropEvent on MainWindow. The helper gets the window, the comment box, a callback that opens through guarded so an exception while decoding is reported like any other, and a callback that shows a message. Keeping the URL checks in one place is easier to test and keeps MainWindow from growing.

The edge cases need decisions. The drag should be accepted on enter even when the data will later be refused. Otherwise the user gets a "no" cursor and no explanation. So the refusal happens at drop time, with a message. The offered action should always be a copy, never a move, because dragging must not move the user's file away from where it was. More than one URL is refused with a message asking for just one. A local directory is refused as a folder. A non-local URL is refused as not being on this computer. Text with no URLs is refused as not being a picture file. A local file that does not exist is not refused by the drop code. It goes on to openPicture, which probably already reports a missing file the same way the dialog does.

The comment box is the other trap. It is a text field, and by default it may accept dropped text or URLs and paste them in. The drop handling therefore has to cover the comment box too, and the tests check that the comment stays empty after every drop, including the text one.

For tests, the desktop suite gets a data-driven drops test with a drop helper. The helper sends a drag enter with copy and move both allowed, checks that the event is accepted and that its action is copy, then sends the drop and checks that it is accepted. For a picture or a PDF, the canvas should change size from the 30×20 picture shown before, the PDF should cause exactly one page question, and the file dialog should have been offered exactly that path. For each refusal, exactly one message should be shown, containing the expected phrase, and the canvas should still be 30×20.

In the main-window suite I will replace droppingChangesNothing with a test that drops a nonexistent PNG. It checks that the enter is accepted and that one message says ファイルが見つかりません, then keeps the existing checks that the value sheet and the selections stay fresh. The old second send to the window itself goes away, since the canvas is where the drop lands.